When an item's text is set at a reduced scale, it is painted at the top of its box, so it rides above the neighbouring text at full size. A single line set smaller should keep the baseline of the full-size text beside it.

In the non-rotated branch, PagePainter hands the item's rect straight to lines() with the scaled font. Text is laid out from the top of the box, and a smaller font has a smaller ascent, so its baseline moves up compared with a full-size line in the same box. For a single line, I can move the top of the box down by the difference between the ascent of the unscaled item.font and the ascent of the scaled font, both measured on the painter's device. I only do this when the scale is not Unscaled and the text has no newline. For multi-line text it is unclear which line's baseline should match, so I leave that case alone. I cap the drop at half the box height so the text can never be pushed out of its box, and I skip it when the difference is not positive. The rotated branch is a separate path that I leave untouched.

The existing test already paints text at full size, narrow, and small. I will extend it to check that the small text's bottom stays within a couple of pixels of the full text's bottom, and add a message about keeping the baseline. I will also update the comment above the test.